When a downloaded match configuration passes its digest check but cannot be stored, the client drops it without a word. This happens, for example, when the program folder is closed to the player, the path is too long, or a folder has the file's name. It should say on standard error, in one line, which file could not be stored and why, as the client's other failures do.

In downloadDone, once the digest matches, the body is written to path plus ".part" through platform::writeFile. That part file is then renamed over path. If either step fails, the code removes the part file and returns, and nothing tells the player why no match configuration appears. I want one shared failure path for both steps. It captures errno before platform::removeFile can change it, removes the part file, and prints "ravolt: the match configuration <path> cannot be stored: <strerror>". The message names the final path, not the part file, because that is the file the player knows about. This only works if writeFile leaves a meaningful errno when it fails, including after its own unlink cleanup, so writeFile also has to save and restore errno. A write that writes no bytes should count as ENOSPC.

Tests should pin down the exact line and the errno behind it in three cases. A folder named match.xml should give EISDIR. A program folder whose path is 4,090 characters long should give ENAMETOOLONG. A mode 0555 folder should give EACCES, and that case is skipped when running as root. In every case nothing should be loaded, and no .part file should be left behind.